The options pages (AAC/M4A, MP3, OGG, Opus, FLAC, WMA and their shared base classes) are declared in the global namespace. Everywhere else they have to spell out pelloran::ConvertSettings and pelloran::TagSettings. These pages should belong to the project namespace like the rest of the code, so names stay consistent and the global namespace stays uncluttered.

The AAC/M4A page source now pulls in ConvertSettings and TagSettings with using-declarations. The AacPageBase, AacPage and M4aPage definitions, along with the anonymous-namespace constants (kAbr, kVbr, kQualityLow and the rest), sit at global scope. Meanwhile the headers are moving OptionsPage, TagGroup, AacPageFields and every page class into pelloran. The out-of-line definitions here must follow them, or they would name classes that no longer exist at global scope. I could qualify each definition with pelloran::, but wrapping the whole file in the namespace is simpler and matches what the headers do. It also makes the using-declarations redundant. The anonymous namespace stays, now nested inside pelloran, so its constants keep internal linkage.

The other page sources, and any callers that construct these pages or forward-declare StepSpinCtrl, probably need the same treatment. They still need a look. The check is that everything compiles and links with no global-scope leftovers, and that the option dialogs behave the same.